An explosion particle system with relative timing turned on should read its curves, such as evolution, counting time from its own begin. Nothing checks this today, and a regression would quietly show late-starting effects at the wrong stage of their animation.

I want a GL test that shows the evolution curve is sampled at render time minus begin when relativeTiming is true. A late-starting effect makes the two readings easy to tell apart. With begin at 5000 and a Linear curve from (0, 0) to (1000, 1), the curve should give 0 at time 5000 and 1 at time 6000. If it were read at absolute time, 5000 would fall far past the last key and the first check would fail. I still need to check how the render path turns time into curve input before I trust this reasoning.

Comparing against exact pixel values would be fragile, so I first render reference frames. I build a fresh Burst(20, 9), set its evolution to a constant 0 or 1 with Constant, render at time 0, and keep each Frame. Then I parse a block carrying begin, relativeTiming and the curve into a new burst, and compare its frames at 5000 and 6000 with those references. This assumes the burst is otherwise deterministic, as its reuse here suggests. Both sample points sit exactly on curve keys, so interpolation cannot blur the result. The test runs on both targets through the existing instantiation.